When a cluster image loads, a typed reference into an array of objects is accepted as long as it lands anywhere inside the array. An offset that points into the middle of an object is turned into a pointer to that spot, so a damaged image can hand out a misaligned object pointer. A typed reference into a block should have to name the start of a whole object. Anything else should clear the cluster, and the log message should say the reference lies inside an object of its array, so the fault can be told apart from an out-of-range offset.

Today `FixWord` sends `FIX_BLOCK` and `FIX_POINTERS` words through `ResolveOffset`. That function only asks whether a whole object lies at the stored offset, which comes down to a range check against the target. The fast path in `FixUp` is looser still. For a registered block it compares `stored` with `nBlockEnd` (which is `nLimit + 1`) and then writes `base + stored` straight away. So in a block of 16-byte objects, an offset of 0x14 or 1 becomes a pointer four bytes into the second object, or one byte into the first. A typed reference into a block means "this object", so the offset must also be a multiple of the object size. Pointer arrays are different. There a reference keeps its place inside the object, as an any-type reference does, so `FIX_POINTERS` and `FIX_ANY` stay as they are.

The obvious check is `stored % nObjectSize == 0`, but it runs once per reference word in the hot fix-up loop. I would rather not pay for a division there. The object size is fixed per target, so `MakeFixTarget` can precompute what the test needs. Split the size into `odd << nShift` and find the inverse of `odd` modulo 2^32. Newton steps do this well: an odd number is its own inverse to 3 bits, and each step doubles the correct bits, so four steps cover 32 bits. An offset is a multiple of the size exactly when `rotr(offset * nOddInverse, nShift)` is no greater than `0xFFFFFFFF / nObjectSize`. That is one multiply, a rotate and a compare. I will put this in `StartsObject` and store `nOddInverse`, `nShift` and `nObjectStarts` in `TFixTarget`.

Edge cases. When the size is a power of two, the odd part is 1, the inverse is 1, and the test reduces to checking the low bits through the rotate. When the size is 1, every offset passes, which is right. Offset 0 always passes. `StartsObject` says nothing about range, so it must always be paired with `ResolveOffset` or the `nBlockEnd` bound. A size of zero would give a shift of 32, so I still need to confirm that declared object sizes are never zero. In the fast path I copy the target into a local so the lambda reads it cheaply. I also have to reword the `nBlockEnd` comment: offsets below it now only lie inside the block and still need the start test.

Reporting also changes. A `FIX_BLOCK` word that fails while `stored <= nLimit` is in range, so it must be misaligned. The error should then say "inside an object of its array" rather than "outside its array", and the rest of the message stays the same. The fast path already falls back to `resolve` on failure, so misaligned words there reach the same message.

Tests should pin down both messages in the damaged-image suite. One case sets `TTestGroup[0].pParent` to `sizeof(TTestGroup) + 4` and expects the full text with 0x00000014. Another sets `TTestGroup[1].pParent` to 1 and expects 0x00000001. The existing out-of-range cases should still report "lies outside its array".